The test helpers that wait for a coroutine task use QTest::qWaitFor. It sleeps between rounds, so timers in the code under test fire late. Serial link tests that check exchange timing, such as pauses, read windows and timeouts, need the event loop to run without those delays so their timing checks are reliable.

Right now both `await` overloads, the template in the header and the void one here, start the runner coroutine and then call `QTest::qWaitFor` on the `done` flag. qWaitFor processes events and then sleeps briefly between polls. For the new serial link tests, which measure how long exchanges take and whether chunks arrive within a window, that sleeping adds jitter and makes timers fire later than they should. I'll add a shared helper, `runUntil`, declared in the header, and have both awaits call it. Making a private copy in each would not cover the template, and the timing tests may want to call the helper directly.

The helper returns at once if the condition already holds. Otherwise it runs a local QEventLoop with a single-shot deadline timer for timeoutMs and a 1 ms PreciseTimer that checks the condition and quits the loop. At the end it checks the condition again, so a condition that becomes true right at the deadline still counts. The awaits keep their qFatal on timeout. A test should pin down that a short-timer chain finishes close to its nominal time, and that false comes back after the deadline.